When a symlink inside the confined tree reads back longer than lstat reported, the link check can return a misleading error. It may report an unrelated leftover errno. The report should be an honest I/O error for that case, while real readlinkat failures keep reporting their own errno.

In check_link_stays_inside I size the buffer from lstat's st_size plus one. Then one condition covers two cases: readlinkat failing, or the result filling the whole buffer. Both report `errno ? errno : EIO`. That is right when length is negative. When the call succeeds but fills the buffer, though, readlinkat does not touch errno. Whatever value an earlier call left behind gets reported, and only a clean zero falls through to EIO. So a changed link can show up as some unrelated error text.

I'll split the two cases. A negative length reports errno directly, since a failing call sets it. A too-long result always reports EIO. I'll add a short comment that this means the link changed between lstat and readlinkat, which nothing else in this private folder should do. I don't retry with a bigger buffer, because a link changing mid-walk is not something to paper over. A test should force the truncation path with a nonzero errno already set, and check that the message is EIO's text.